`dgaws-cli info` cannot be told the sampling rate of a file that stores none, such as a .dat or plain-text chromatogram. Its report therefore rests on an assumed rate. Users need to pass the real rate, as `process` already allows with `--points-per-second`, so that info reports correct timings.

Today the info command calls loadInfoDocument with only the path. For a .dat file, which is consecutive floats with no rate, the reader falls back to a default. I am making that default kBinaryPointsPerSecond, which is 10, and correcting the comment in process that says 20. Every time-based figure info prints for such a file then depends on a guess. The process command already has a --points-per-second option and convert accepts the rate under --rate. So the natural fix is a pointsPerSecond field on InfoOptions, defaulting to 0 for unknown, passed through to loadInfoDocument. A whole new loader path is not needed.

In the header I add the field and update the comment so the registered usage includes `--points-per-second N`. The option is checked against CLI::Range(1, kMaxImportedRate), the same bound convert uses, so 0 cannot be given on the command line and only means unknown inside the code. For a .chg, which stores its own rate, the value should probably be ignored. That needs a look in loadInfoDocument. A test should run runInfo on a .dat with the rate set to 20 and check that the reported rate and duration follow it. Without the option, the same file should report the rate of 10.